PickleOutputStream::appendHeld still does its bulk copy with a direct std::memcpy, while the surrounding byte-stream and array code is moving long copies onto the project's shared piecewise byte copy. Held bytes appended to a pickle stream should be copied the same way, so every long copy behaves consistently.

Today appendHeld checks n > 0, copies src into the space returned by roomFor(n) with std::memcpy, then advances count_. The sibling stream and array classes, and writeWithPrefix in this same stream's implementation, are switching long copies to lang::copyBytes. That helper copies long runs in COPY_PIECE-sized pieces. Leaving appendHeld on memcpy would make it the odd one out for large held payloads. So I'm including lang/ByteCopy.h and routing this copy through lang::copyBytes, rather than writing a local chunking loop that would duplicate the helper.

I'm keeping the n > 0 guard even though other callers drop theirs. Here the guard also stops roomFor from being called for a zero-length append, and count_ += n is untouched. A test should append runs around the piece size (one under, exactly, one over, several pieces) from sources at different alignments, then check the stream's bytes match exactly. That mirrors the new copy test over ByteArray::copyOf.